The serial virtual cutter and the USB virtual cutter each carry their own copy of the same machinery: the worker thread, the wake-up eventfd, the lock and condition variable, profile loading with error reporting, the start clock, the silent switch, and the observation and wait calls for plot data, commands and received bytes. The copies already drift apart in small ways, and every fix has to be made twice. I want one shared foundation that both cutters build on. Their public behaviour for tests must stay the same, including Unplugged() and WaitForUnplugged() on the USB cutter.

Today TVirtualUsbCutter owns everything itself. Its constructor opens an eventfd that acts as the wake descriptor and the destructor closes it. Start(profile name) loads the profile and stores the error under FLock. Start(profile) resets FStarted, FStop, FUnplugged, FSilent and FBytesReceived, sets FRunning and launches FThread on Run(). Stop() sets FStop, calls Wake(), joins, and then closes the nodes. On top of that come IsRunning, ErrorString, NowUs, Wake, SetSilent, PlotData, PlotBytesTotal, Commands, Inspect, BytesReceived, WaitUntil and WaitForPlotBytes. TVirtualCutter has nearly identical code for each of these. The two differ only in their transport, the pty line or the pipe nodes, and in their own controls.

I'm moving the shared parts into a base class, TCutterThread, which both cutters derive from. It should own the lock, the condition variable, the thread, the wake descriptor, the engine, the error string, the start time, and the stop, running, silent and "gone" flags. It also provides the shared observations and waits. Run() becomes a pure virtual that each cutter overrides. The derived Start keeps its transport-specific setup and then calls StartThread(). Stop calls JoinThread() and does its own teardown after that. I considered a helper object held by each cutter. I rejected it, because the subclasses' Run loops read FStop, FLock and FEngine directly, and inheritance keeps those accesses as they are. The profile-name overload becomes LoadProfile(...) && Start(...), so the error is stored in one place.

The cutter-specific unplugged state becomes the generic FGone. CloseAll still sets it from FRunning. Stop clears FRunning before it calls CloseAll, so a stop is still not reported as an unplug. The header keeps the USB names that tests use: Unplugged() forwards to Gone(), and WaitForUnplugged() forwards to WaitForGone(). Run() reads the descriptor through WakeFd() and drains it with TakeWake(), so the eventfd details live in one place. The setters still call Wake() after they release the lock, and Wake() now comes from the base class.

Destruction order is the subtle part. Run is virtual, so the derived destructor must stop and join the thread before the base destructor runs. Otherwise the thread could still be inside Run() while the derived part is being torn down. For that reason each derived destructor keeps calling Stop() and is marked override, and the base probably needs a virtual destructor. The base also has to keep the old guard for a failed eventfd, so Wake must do nothing when the descriptor is negative. Start still resets the cutter's own fields under FLock before StartThread. The base presumably resets FStop, FGone, FSilent, FBytesReceived and the clock, and sets FRunning, and I need to confirm it does all of that before the thread starts.

Outside this file, the USB header drops its duplicated members and declarations and includes the new base header. The serial cutter gets the same treatment, including its ENGINE_READ accessors and its dropped-line flag. The build needs the new source file. Call sites that use Unplugged or the inherited waits probably compile unchanged, but I still need to check them.

Tests should cover several things. Both cutters start from a profile name. An unknown profile makes Start fail with a non-empty ErrorString. PlotData and WaitForPlotBytes work on both cutters. Unplug makes WaitForUnplugged return true and IsRunning false, while Stop leaves Unplugged false. SetCutRate and InjectMessage still wake a blocked poll promptly. Destroying a running cutter joins its thread cleanly.